The damage tests for the keyed table cover only small members. Stored data of several MiB is now read, authenticated and decrypted ahead on a second thread, and no damage case goes through that path. A damaged salt, check value, data or authentication code in such a large member must still be reported the same way as for small members. A regression there would otherwise go unnoticed.

The damage table has three members today: a deflated text member of 600 KiB spread over several pieces, a stored random member of 300 KiB, and a one-byte member. Each one is damaged in its salt, check, data or code. The member reader now starts a reader thread when compressionThreads() is above one and more than kInputPiece bytes remain. That thread fills pieces and, at the end of the data, compares the stored authentication code, recording any failure in readError_ or codeMatches_. The 300 KiB stored member may not be big enough to start that thread. So I am adding a stored member of 5 MiB of random bytes and four matching cases. The test name comes from the part of the member name before the dot, so the new name must not clash with existing ones.

Salt and check damage is caught in open() before any thread starts. Data and code damage only show up on the reader thread, after the last piece, and must still reach the caller as a damaged member. I still need to check that the damage suite runs with more than one thread. If it does not, these cases only exercise the single-threaded path.